The main player window has no way to show the vehicle meters. The movie popup menu's "車両情報" entry (command 38013) and the vehicle icon on the information panel should open the meters beside the window and restart them. The app also never checks for updates at startup. When an update server is configured, it should check once on start and, if a newer version exists, show the update dialog. Without these, users lose the vehicle data view and never learn about new releases.

Today the dialog class builds the info panel, the sliders and the playback buttons in CreateChildControls. Its event() handler routes custom messages such as the source-lost message and the info panel's axis toggle. Nothing owns a meters window or an update checker. The header needs a pointer to the meters dialog (forward-declared CObdDlg, created through a CreateMetersWindow helper that CreateChildControls calls right after the info panel). It also needs a public ShowObdMeters for command 38013 and the info panel icon, plus an obdDlg() accessor. The meters' closed message needs a case in event(); for now it does nothing.

For updates, I'm keeping a CUpdateCheck by value. StartUpdateCheck starts it only the first time and returns false if no update server is set or it already ran. The code comment refers to a map page's ready message, which this window lacks, so OnInitDialog calls StartUpdateCheck directly. Because the check runs on its own thread, I declare updateCheck_ as the last member. Members are destroyed in reverse order, so its thread is stopped before the other members go. The found result comes back as kMessageUpdateFound through event() and goes to OnUpdateFound. That handler and the meters code live in a separate meters_and_update.cpp.

The update dialog may close itself at any time, so I hold it in a QPointer. updateDialog() then returns null rather than a dangling pointer once the dialog is gone.

Tests should pin down that a second StartUpdateCheck returns false, and that it returns false with no server configured. updateDialog() should be null after the dialog closes. ShowObdMeters should place the meters beside the main window.